The three parameter IDs ("dbEnable", "dbMain", "dbVocal") are written as string literals in more than one place: once where the parameters are created, and again in the code that saves and restores plugin state. If one copy is edited and another is not, saved projects quietly stop restoring. The saved-state attribute names should come from the same single definition as the parameter IDs, so the two cannot drift apart and existing sessions keep loading.

Right now getStateInformation writes the enable, level and vocal-mode values as XML attributes named with literal "dbEnable", "dbMain" and "dbVocal". setStateInformation reads them back through restore with the same literals, and the constructor builds the juce::ParameterID values from literals too. The file header says this layout binds every project ever saved. A typo or a rename in just one of these places would break loading of old sessions without any error. In the processor constructor I'm already moving to a shared header of parameter IDs and names. The state code should use those same constants rather than its own copies, so I'm including processor/ParameterIds.h here and passing casmira::ParameterIds::enable, ::level and ::vocalMode to both setAttribute and restore.

The important part is that the saved bytes stay exactly as they are. The constants have to hold exactly the old strings. The XML tag (stateTag), the attribute order, the 1/0 encoding for switches and the double for level are all left alone. Nothing else in these two functions changes. A test should round-trip state through getStateInformation and setStateInformation. It should also check the raw XML, asserting the attribute names are literally "dbEnable", "dbMain" and "dbVocal" and that a blob written with those names restores correctly. That way a later edit to the ID constants is caught as a break in compatibility.